Today the only thing that explains a bad run geometry is a one-line English message, and the only code that turns a geometry into options for the parallel engine lives privately in the run command. Callers need to tell geometry faults apart in code, and other tools need to pass a custom geometry to the engine the same way the run command does.

Right now the header offers only GeometryProblem, which returns an optional one-line string. That is fine for printing but useless for code that must react to a particular fault, such as a negative SID versus a phantom that does not fit. So I am adding an enum, GeometryFault, with one value per kind of fault: Sid, AirGap, GridFocus, FocusWithoutGrid, FocusInsideGrid and DoesNotFit, plus None. FindGeometryFault returns it, and GeometryProblem should keep its meaning as the English form of the same check, so both must agree on every case. A NaN distance probably counts as negative, the same as today's wording.

EngineArguments in the run command builds --sid, --air-gap and --grid-focus itself with a %.17g DistanceText helper. It emits only the values that differ from a default RunGeometry. I am moving that into GeometryArguments here so other callers share it, and the run command now just appends its result, dropping the cstdio include. Tests should check that a fixed geometry gives no arguments, and that a changed distance prints as text that reads back to the same double.